The playtest summary says nothing about the player's own shooting. It covers deaths, losses and areas reached, but not how often players fire, whether shots reach or hit enemies, or where targets stand. We need that, summed over all games, to spot enemies a shot can never reach.

Today PlaytestSummary sums deaths, games lost (with where the losses began) and per-area reach counts, and nothing about player fire. Each GameRecord now carries a ShotTally: counts of shots fired, hits and how each shot ended, the distances to its targets, and per-sector arrays of the sectors aimed at, of those targets out of reach in height, and of the sectors fired from. So the summary needs fields to hold the sum. I add a ShotTally `shots` to hold the summed counts, so the summary keeps the same shape as a single game's tally. I also add a count of games with no shot fired and a Spread of all target distances, which matches how the other distributions are presented.

A full per-sector array is too much to read, so I use ranked lists. TargetPlace holds a sector, its shot count and its out-of-height count. `firedFrom` holds (sector, count) pairs, most first, like `lostFrom`. In summarize, the targets list sorts by count and then by sector, so the order is the same every run, and it is trimmed to a fixed number of places. Sectors with zero shots are left out. A test should check that the summed fields equal the sum over the games and that a game with no shots is counted.